The window tests leave three promises unchecked. Alpha mode is meant to last one frame, but nothing checks that the next ShowScreen really undoes it. Grabbed sprites and the grabbed background should still draw after SetScreen switches to fullscreen, as long as the GL context lives on. With multisampling, the runtime swaps in a second window, and that swap wipes the texture store. No test confirms that only one window is left after the swap, or that the wipe happens. Regressions here would show up as stray transparency, blank sprites or leaked windows, so each promise needs a test.

Right now the window tests cover size, caption, display modes, focus pause, and ShowScreen pacing and allocations. None of them look at what ShowScreen resets, or at what happens to textures when the window is replaced. I want tests that fix the documented behaviour in place, rather than a change to the runtime itself.

The first test is about per-frame alpha. After Start and one ShowScreen, I call SetAlphaMode(-0.5), which means half-transparent drawing for the rest of that frame. Then I call ShowScreen again. Afterwards GL_BLEND must be disabled and runtimeState.graphics->textures.globalAlpha must be exactly 1.0f. Checking state alone is not enough, so I also fill a rectangle with 0xFFFFFF and read back a pixel in it, expecting full-opacity white. A leftover blend factor would show up in that pixel even if the flags looked right.

For fullscreen, the comment states the assumption: the GL context outlives the window that EnterFullscreen replaces, so every texture should survive. A shared MakePictures helper builds pictures on the screen itself. It grabs a white 8 by 8 sprite into slot 7, then clears the screen and grabs a background holding a 0x0000FF square, which the test expects to read back as red. GrabbedSize packs width times 100 plus height into one number, so 808 means 8 by 8 and 0 means the slot is empty. After SetScreen to the desktop size with fullscreen on, I assert IsFullscreen first. Then the slot still reports 808, ShowScreen puts the red background under the frame, and DrawSprite shows white. Because the runtime is shared across tests in the process, the test must undo what it did: back to 640 by 480 windowed, ClearBackground, FreeSlot.

Multisampling is the exception, and it needs isolation. Setting runtimeState.sampleCount to 3 before StartTestRuntime changes how every later window is created. If I did that in the shared runtime, it would leak into the other tests. So I use a death test with the threadsafe style, which runs the body in a fresh child process. gtest assertions inside the child do not reach the parent, so I collect failures as bits in an exit code: 1, 2, 4, 8, 16, 32. Success exits with 42, and any other code names exactly which check broke.

That test pins down several things. After start-up there is only one window, so the first window was really destroyed and not leaked. The sprite exists before the switch. After the switch IsFullscreen is 1, the slot is empty because the context died with the replaced window, graphics->sampleCount is still 3, and still only one window exists. To count windows I ask the X server directly, running xdotool search --pid with getpid through testing::Capture and counting newlines in the output. That needs the process helper header (whose Capture still needs a look) and unistd.h; algorithm is needed for std::count. It also assumes xdotool finds our windows by pid under Xvfb, which the tests already depend on elsewhere.

The test helpers need small fixes alongside this. Children of death tests need a way to end themselves with an alarm after kEventWaitSeconds, so a wait that never returns fails instead of hanging. KeepSending should count a send before starting it, and its comment should say "started". MovePointerTo should drop --sync from the mousemove call.